The AVI reader mishandles files larger than 4 GiB. An OpenDML file with several RIFF parts places chunks and index chunks past the 4 GiB mark, and the reader records them at wrong offsets, so frames and sound from the later parts read as garbage or fail. Separately, an old-style idx1 index with absolute offsets is only recognised when the AVI starts at byte 0 of the file; an AVI that begins further into the file loses its index. Large captures and AVIs with a prefix should read as well as small ones, with every chunk found where it really lies.

The chunk walk, the index loaders and the entry records all carry file positions as uint32_t. scanRange takes its pos and end in 32 bits and computes dataPos as pos + 8 in 32 bits. It already works out the next chunk position as a uint64_t, but then casts it back to uint32_t. loadStandardIndex computes each entry's position from a 64-bit base plus a 32-bit offset, checks it with inFile, and then stores static_cast<uint32_t>(pos) in the entry. loadIdx1 does the same when it calls addChunk, and loadSuperIndex narrows superIndexPos + 24 and pos + 32 before handing them on. In a file under 4 GiB none of this matters. Past that, every position wraps silently, and the checks pass on the true 64-bit value while the stored value points somewhere else.

The cure is to keep positions 64-bit from end to end rather than guarding each narrowing cast. I'll widen the pos, end and dataPos parameters of addChunk, scanRange, loadStandardIndex and the header-side walker and its callbacks: walkChunks, listType, readStreamHeader, readStreamList, readHeaderList, addMovi and readRiff. Chunk sizes stay uint32_t, since that is what the format stores. Only the clipped size of a chunk that runs past end needs a cast. In scanRange, held becomes the min of size and end - dataPos taken in 64 bits and then narrowed. That is exact because the result is never larger than size. The loop condition pos <= end - 8 under end >= 8 still guarantees that end - dataPos does not underflow. The next position no longer needs a cast back, so the walk can step over the 4 GiB line. It still stops when next > end.

Entries and segments have to hold 64-bit positions for this to help. The entry pushed as {pos, size, flags} and the segments pushed in addMovi need their position fields widened wherever those structures are declared. readAt and inFile probably already take 64-bit offsets, because loadStandardIndex passes them uint64_t values today, but I still need to check that. Anything that later adds to or compares entry positions also needs a look, so that no 32-bit arithmetic sneaks back in.

The idx1 fallback is a separate but related fix. loadIdx1 first tries offsets relative to moviStart, then tries them as absolute by checking chunkIdAt at the raw offset with base = 0. When the AVI starts at c.origin rather than at byte 0, absolute idx1 offsets count from the start of the RIFF, not from the start of the file. So the fallback should probe c.origin + offset and set base to c.origin. When origin is 0 this behaves exactly as before. base is an int64_t, so origin needs a cast.

There are some edge cases to watch. A standard index whose base lies beyond fileSize is still rejected. The lone standard index found in a stream header now receives superIndexPos + 24 without narrowing. Subtracting 24 from superIndexSize is left as it is, and the inUse limit in loadSuperIndex guards the count. The depth limit on nested "rec " lists is unchanged.

Tests should pin down that a chunk and its index entry above 4 GiB come back with their full positions. A sparse file or a container over a synthetic source is probably the practical way to build one. They should also check that an AVI embedded after a prefix, with an idx1 holding absolute offsets, loads its index and reads the right frames.